The test double for engine services comes in two flavours that behave differently. RecordingEngineServices is not installed as the program's services and answers an unscripted message box with mrNone. InstalledEngineServices installs itself and answers OK. Tests pick the wrong one or install it by hand, and a queued answer quietly overrides an answer scripted for a specific key. I want one recorder with one behaviour: it installs itself for its lifetime, a per-key answer always wins, and an unscripted box gets OK unless a test asks otherwise. Existing tests must keep passing.

Today RecordingEngineServices logs every ShowMessageBox call into `boxes` and every error code into `errors`. It answers from `queuedAnswers` first, then from the `answers` map by key, then from `defaultAnswer`, which is mrNone. InstalledEngineServices derives from it, switches the default to mrOk and registers itself with SetEngineServices in its constructor, then clears the registration in its destructor. That leaves two objects whose differences are easy to miss. A fixture that uses the plain recorder has to call SetEngineServices itself. The answer order is also backwards from what a reader expects: an answer scripted for "MSGBOX_NewVersion" is ignored whenever anything sits in the queue.

I want to fold everything into one class. It registers itself in its constructor and unregisters in its destructor. Copying stays deleted because the program holds a pointer to it. The key map is checked first, the queue second, and an unscripted fallback defaulting to mrOk comes last. I'm not making the answer depend on whether the object is installed. Putting the choice in a field that a test sets openly keeps each test's intent readable. I'll keep InstalledEngineServices as a plain alias so the window tests that name it still compile and read sensibly.

Some tests relied on the old mrNone default: the update-check fixture and the choose-IP fixture. They now have to set the fallback to mrNone themselves, otherwise an unscripted confirmation would come back as OK and, for example, open a page or change a setting. The choose-IP fixture still calls SetEngineServices explicitly, which is harmless. I'm renaming `boxes` and `boxKeys()` to `messages` and `messageKeys()`, and the struct to Message, so callers in the update-check and choose-IP tests need updating. Any test that mixed queued and per-key answers and depended on the queue winning needs a look. I'd guess there are few.

As for edge cases, two recorders alive at once would fight over the global, and the one destroyed first clears it. Tests probably keep one per fixture. The existing assertions already pin down what matters. Key, message type, buttons and showAgainId are recorded in order. Declining the new-version offer produces the follow-up auto-check question. Repeating the same country choice shows no second message.